Tests that check what the statistics collector received fetch its entire records listing. The collector is shared by every test in a run, so that listing soon outgrows what a downloader keeps in memory and the checks break. Each test should read only its own records.

Today every test that inspects posted statistics calls FetchText on StatsCollector() plus "/_records" and then searches the whole answer for its tag, file name or URL. Because one collector serves the whole run, the listing keeps growing, and once it exceeds the downloader's in-memory limit the fetch stops holding the full text. I could raise that limit, but the listing still grows without bound. I would rather have the collector filter: one shared helper beside FetchText asks for records whose text contains a marker, passed as a percent-encoded "contains" query, keeping alphanumerics and '-', '_' and '.' as they are. Markers are tags, file names and URLs, so the slashes and colons in URLs must be encoded.

Every caller then moves to the helper: the HTTP task test, the downloader POST test, the engine transfer statistics helpers, and the record counter. The collector must understand the filter, and that still needs a look. In this file I only rewrap one long RangeDownloadToFile call to fit the formatter. Its arguments and expectations stay the same.